When the USB-serial adapter is pulled or the board disappears, the port panel closes the port and shows it closed, and it stays that way. When the device comes back, the user has to reopen the port by hand. The wanted behaviour is that a port lost this way reopens by itself once its device returns, with the same settings as before, and that the user is told it reconnected. A port the user closed on purpose, with the switch or by picking another port, must never reopen by itself.

Right now the portLost handler in the PortPanel constructor just calls ClosePort, and nothing remembers that the closing was involuntary. openWith is the single place where an open succeeds, so it is where I learn which port name to watch for. I want a small object owned by the panel that gets told three things. It learns when an open succeeded, with settings.port. It learns when the port was lost, which is when it starts watching through m_resolver. It learns when to stop. For the retry it gets a callback that rebuilds settings from the boxes with formPortSettings, calls openWith, and on success calls showOpenDisplay, just as a manual open would.

Ordering is the tricky part. ClosePort is called both for a deliberate close and from the loss handler. So I put the stop call at the top of ClosePort, and in the loss handler I call lost after ClosePort, which restarts the watch. That way any deliberate close, including the switch, cancels the watch, while a loss leaves it running. CboCom_Click also stops it, because choosing another port means the user no longer wants the old one back. A reconnected signal becomes the panel's portReconnected, with a message built from TxtStatus. The diagnostics panel forwards it into its check line as a note, the same way it handles openFailed. The poll interval belongs with the other timing constants.

The test should make the board vanish and then come back. After that the port should be open again with identical settings, the line should show the reconnect text, and a read should get an answer. Then I close with CmdSwitch, make the board vanish and come back again, and check that the watcher is not watching and the port stays closed.